The FTP text helpers carry their own networking code. They parse dotted IPv4 addresses and decimal ports by hand, and they look up service names through the system's netdb call. That code duplicates the platform's network address layer and ties the module to netdb. I want the port and address helpers to rely on that shared layer, so parsing rules live in one place. The outward behaviour must stay the same: numeric ports 1..65535, known service names, and "ftp" in any letter case meaning 21 even where the system has no service table.

Today ServicePort does three things itself. It checks digits and rejects anything over five characters, zero, or above 65535. It matches "ftp" case-insensitively. Otherwise it calls getservbyname_r with a 1024-byte buffer and swaps the bytes of s_port by hand. ParseIPv4 is a separate hand-written dotted-quad parser. FormatIPv4 builds the text by shifting and masking. All of this overlaps with the platform/net address code the engine already links against, and it is the only reason this file needs netdb.h.

My plan is to keep the "ftp" shortcut first, so it still works without a service table. Everything else goes to the shared port parser, which probably handles both numbers and names and already returns host order. I can't assume that parser refuses 0, though. So I reject a zero result here to keep the 1..65535 contract. I drop ParseIPv4 from this module entirely rather than wrap it, because platform/net already has one. I'll note that in the header and include NetAddress.h there so callers still compile. Any FTP engine code that called the old ParseIPv4 still needs a look, to confirm it resolves to the platform version with the same host-order result. FormatIPv4 becomes a thin call through TSockAddr's IpText with port 0.

The tests should keep the existing ServicePort cases. That covers "FTP", 2121, 65535, the rejection of "0", "65536" and "1234567", and an unknown name. I'll add a mixed-case "Ftp" to pin the shortcut. The old IPv4 parse cases move with the parser. Here I'll only check formatting, both 0xC0A8010A as "192.168.1.10" and Loopback as "127.0.0.1", so the host-order convention is covered.